Several statements in this file no longer match the project's formatting style. A few lines run past the agreed column limit, and some wrapped calls break where the formatter would not. The same drift shows up in other sources, for example in include order and long string-building calls. I want the file brought back in line with the formatter's output without changing what any of the code does. That keeps later diffs limited to real edits and lets an automatic format check pass. The journal reading, joins and column setup must behave exactly as before.

This file reads the journal (CONDIA_TCE) into a `TabelaMemoria`. `acrescentaLinhas` appends the summed DEBIT/CREDI amounts per row through `acrescentaQuantia`. `juntaNaMemoria` runs a `SELECT` of a join table's key and columns and checks that the key is an integer. `leDiario` builds the grouped query and splits DATAE into its side of the period's last day with a `CASE` expression. It then registers the DATAE, DEBIT and CREDI columns. None of that logic needs to change. The problem is only that several statements are laid out differently from what the formatter now produces.

The cause is line length and break placement. The `acrescentaQuantia` call, the `lado` assignment and the `adicionaColuna(...).corte` assignment each sit on one line that goes past the column limit. The `executa(db, QStringLiteral(...).arg(...))` call in `juntaNaMemoria` is broken in a way the formatter would not choose. Once the arguments move after the opening parenthesis, the whole `.arg(...)` list fits on one continuation line. The `lidas.push_back({...})` initializer is the same case: the braced list fits on a single line after the call's parenthesis.

I plan to apply exactly the formatter's layout and not hand-tune the breaks. The other files touched alongside this one show the same kinds of rewrap: the `Erro` message in `Rodada::inicia`, the key concatenation in `Geradores::chaveCompleta`, the test's `ExecutaSql` insert, and the chained `.arg` calls in the bench. One file also gets its includes sorted. Matching the tool means a format check stays quiet, and the next run of the formatter does not reshuffle these lines again. The alternative is to wrap only the worst offenders by hand. That would probably leave spots that the formatter still flags, so I reject it.

The edge cases are about not altering semantics while moving tokens. The string literals must stay intact. This matters most for the SQL fragments: the `CASE WHEN P.DATAE <= %1 ...` text, the `SELECT %1, %2 FROM %3` template and the `P.` prefix. Their `.arg` substitutions must keep the same order and the same arguments. The `corte` assignment keeps its right-hand side `corte.toJulianDay() * regra::kTicksPorDia` and only moves it to the next line. The `size_t(a)` index expression and the `soma.isNull()` argument keep their positions in the call. I also leave comments alone, such as the one explaining why DATAE is reduced to one side of the last day.

Among the files changed alongside, the bench does change behaviour. It now marks statements that are printed alone and send their queries to the database, and it prints an explanatory footnote. That work belongs to the bench code and does not touch this reader, so I keep this file's change purely cosmetic. Anything else that still fails the format check will need its own look.

No new test is needed, because behaviour is unchanged. The existing tests that read the journal into memory and join tables should pass untouched. That includes the one where another connection inserts a FUNDEB transfer. What should pin this down is a clean build, those tests passing, and running the formatter over the file producing no further changes.